Each section form (trapezoidal, rectangular, triangular, circular) carries its own copy of facts that belong to the shape itself. These include which data fields it asks for and in what order, the "fill in every field" message, which drawing labels take which result quantity, the field captions and the results column heading. The sizing engine has to agree with all of these, so they can drift apart without anyone noticing. I want the shape's own description to be the single source for these facts, with each form keeping only what is truly about its window. Every form must look and behave exactly as it does today.

Today each ShapeProfile holds a Portuguese name, a list of FieldBinding pairs that map each Field to a control name, an emptyFieldMessage, and a list of ResultLabel entries that tie a drawing label to a column index. The first two shapes use "Informe todos os dados." and the other two use "Informe todos os dados necessários.". SectionForm::bindDataFields walks that field list. anyFieldEmpty checks the edits before any input is built. The result labels read outcome.lastQuantities by column. The layouts hardcode caption strings such as "I (%)" and "b  inicial (m)".

The trouble is that which fields a shape has, how they are worded and which quantity each result label shows are facts about the shape, not the form. The engine needs the same facts to size and report, so keeping a second copy in the UI invites mismatches. I'll read them from describe(shape): its fields, its resultLabels keyed by quantity, requireEveryField for the empty-field message, and columnHeading for the results heading.

What stays form-specific is mapping a field to a control. I could keep a per-shape list of bindings just for control names, but that would again repeat the field list and order. The names are the same on every form ("txti", "txtangulo", "txtn", "txtQdesejada") except the start value, which is "txtb" on the trapezoidal and rectangular forms and "txty" on the triangular one. So the profile only needs a startControl, plus a controlOf switch that returns it for Field::Start and the fixed names for everything else. Field::None falls out to an empty string. The circular profile leaves startControl empty, and that is only safe if its description lists no Start field, which I need to confirm. The name field goes away too. I still need to check that nothing else reads it.

The empty check now runs after the SizingInput is filled from the edits, so the message comes from the engine. Framen still hides first when sizingClosesPanel is set, as it does now. Result labels take formatQuantity of outcome.last at their quantity, and are blank when there is no last row. The layouts build captions from the description, with a Q_UNREACHABLE if a field is missing. Their headings get three trailing blanks after the column heading. The include of sizing_messages moves under engine.

Tests should pin down several things. For each shape, controlOf gives the same control names the old bindings did. The description's field order matches the old reading order. requireEveryField returns the old message per shape. Each result label gets the quantity its old column pointed at; trapezoidal is the likely slip, since lblbb, lblB and lblY map to 0, 1 and 2. Captions and headings should render the old text unchanged.